The result totals and the class table are slow. They ask for hundreds of band counts over the same selection, and each count walks the whole selection again. The counts should come from a single walk, with the same numbers. The "LogRäknare.txt" trace for the one traced argument set must still be written.

Right now CountInBands calls WriteLogCounter once per band, passing run.m, the band, the reference bounds and the context's Dim, Spcs, StmType, CtrlType and OutlierTot. Each of those calls runs ForEachAccepted over the selection, so the cost grows with the number of bands. I'll have CountInBands call run.CountInBand, passing run.ctx.Dim. That method builds a TDifferenceCounts once per dimension, on the first count, and answers every later count from it. I keep the cache on TResultRun and not inside CountInBands because the class column and other callers want the same counts.

The edge cases are the ones WriteLogCounter handles specially. For the traced argument set (LogCounterTraced), CountInBand still calls WriteLogCounter so the trace file gets written. It does the same when dim is outside 0..2, since the cache has only three slots. The cache is built after the duplicate marks are set, and that ordering probably needs checking. A test should run the traced band (-8 to 5, references 50 to 100) and check both the count and that the trace file exists.